When an nvarchar value is converted to a decimal or numeric type and the text is not a valid number, the error message says "Error converting data type varchar to numeric." SQL Server names the source type, so for an nvarchar it says "nvarchar". The conversion should name nvarchar whenever the text came from an nvarchar. This holds for both explicit conversions and implicit ones, such as comparisons and union branches. Varchar text should keep its current message. A failed try_cast or try_convert should still give NULL. Matching the server's wording matters to anyone who compares errors against real SQL Server output.

Today dec_parse and dec_try_parse take exactly three arguments: the text, the precision and the scale. In decCast with varchar set true, they call Decimal::fromText directly, so any ErrConvert DecimalError surfaces with the varchar wording built into Decimal. The function has no way of knowing the text belonged to an nvarchar. The translator already passes a trailing kind argument to kv_toint and kv_bit (textKind), where 2 means nvarchar. I want the decimal path to follow the same convention so that all the text conversions agree.

My plan is a small decimalOfText helper. It calls fromText and catches DecimalError. If kind is 2 and the error number is ErrConvert, it rethrows with the text "Error converting data type nvarchar to numeric." Every other error is rethrown untouched. That covers overflow and other numbers, and any error when kind is not 2. I considered threading a source name into Decimal::fromText, but that would spread an SQL-typing concern into the decimal library. Catching and renaming at the SQLite boundary keeps that concern local.

decCast now uses argc and reads argv[3] only when argc > 3. Without a fourth argument, kind defaults to 0, so the three-argument calls behave exactly as before. dec_cast stays at three arguments and its parse path is unchanged. In registerSqliteFunctions I register four-argument overloads for both dec_parse and dec_try_parse. The try variant sits in the attempts table, so I expect the renamed error to be absorbed into NULL just as the original was. That is worth confirming in guarded's attempt handling. On the translator side, the dec_parse call sites (asNumber and branchValue) need to append textKind(from). kv_tofloat and kv_dt get the same treatment so float and date conversions name nvarchar too.

Tests should cover several cases. An nvarchar literal or column that is not a number, cast or compared to a decimal, must give the nvarchar message with error 8114. The same varchar text must keep the varchar message. A union branch that converts nvarchar text to a decimal must show the nvarchar wording. A try_cast of an invalid nvarchar must return NULL. An out-of-range nvarchar number must still report overflow and not the renamed conversion error.